When the design-rule check runs from the DRC tool, the gauge does not clearly report what is going on. Each stage's caption and empty bar can stay unpainted until the check next lets events run. Every percentage step also repaints the bar, which slows the check. The user should see each stage's text and bar at once, with progress updated at a steady pace and the gauge hidden afterwards.

Today sw5Click runs the check inline under a BusyGuard and a guard that calls HideGauge on exit. It calls ShowGauge with DrcLineRulesText, runs CheckLineRules, then does the same for DrcResistSilkText and CheckResistSilkGap. The check pumps events only now and then, so anything that waits for the event loop, probably including the gauge caption, can lag behind the stage it describes. MainGauge also calls Gauge1->setValue on every SetProgress. The bar paints itself at once whenever its percentage changes, so many small steps mean many paints in the middle of the work.

I'll move the check into its own CheckDesignRules method so sw5Click stays short. For each stage it sets the text, resets the bar to 0, raises and shows GaugePanel, and repaints it directly rather than waiting on the event loop. The busy and hide guards move with it, so the gauge is still hidden if a check throws. In MainGauge I'll store the percentage and push it to the bar only when it differs from what is shown. Outside the ends of the run, that happens at most once per platform::PumpInterval. SetMaximum shows 0 at once, reaching 100 shows at once, and Pump pushes a pending value before pumping events once an interval has passed since the last one shown. This needs the chrono include and new members in the header. Tests should check that each stage's caption is painted before its work starts, that the bar ends at 100, that rapid progress calls do not cause a setValue each, and that the gauge is hidden afterwards.